The emulated registry mishandles stores that are not fully usable. An empty store file is quietly rebuilt as a fresh machine, and a store that cannot be written has no clear Windows-style error. Damaged stores should be left untouched, writes should report write protection, and key nesting should be bounded as on Windows.

Today RegistryStore::Open checks whether the file exists and, when it does, leaves out SQLITE_OPEN_CREATE. SQLite still treats an empty file as a new database, though. CountTables then finds no meta table, and Open writes the schema and runs setUp over it, so an empty file silently becomes a new machine. I am splitting opening into a Create path and an OpenExisting path, with a pre-check on the file's header. A store that is present but cannot be written needs an error code callers understand. Windows uses 19, the write-protect error. So I add kErrorWriteProtect to this header and give it a case in Win32ErrorText.

Windows also limits how deeply keys can nest below a root key. I record that limit here as kMaxKeyDepth = 512. The code that creates keys probably still needs to check it; that needs a look. Tests should cover several things. An empty file must be refused and left as it was. A write to a read-only store should return 19 with the text "the disk is write-protected". A key at depth 512 should succeed and one at 513 should fail.